The work counter in best_blocks still charges for blocks that are too big for the room, even though the volume cut skips them without comparing their sizes. Work should count only sizes actually compared, so the cost estimate follows real effort.

Right now best_blocks uses partition_point on live_ to jump past every block whose volume exceeds room_cap. It then starts n at that point and loops to live_.size(), comparing sizes and scoring blocks. After the loop, work_ is bumped by 1 + n/4 + 4*looked. Since n ends at live_.size(), the skipped prefix is charged as if each of those blocks had been compared. The comment says this is on purpose, so that plans do not depend on the skip. But the skip costs nothing, so work_ overstates the effort whenever many large blocks are ruled out.

I'll keep the partition point in a const skipped and start n from it. Then I charge only (n - skipped)/4 for comparisons, and rewrite the comment to say skipped blocks are free. Because n never drops below skipped, the subtraction cannot underflow. Changing the formula is probably the wrong fix for the old concern, since the old count only matched effort when nothing was skipped.

Anything that budgets or compares plans by work_ may now reach different choices, and that needs a look. A test should build a room smaller than several blocks. It should then check that work_ grows by the compared count and not by live_.size().